The turnout commands check their arguments with helpers of their own. The "does this turnout exist" check builds its own "n'existe pas (0 à …)" message, and a private 0-or-1 check builds its own "vaut 0 ou 1" message. Other command modules are growing the same checks. The wording and the bounds logic should live in one shared place, so every command refuses bad numbers with identical messages.

In this file, turnout_exists accepts 0 ≤ n < kTurnouts and otherwise refuses with OutOfRange and a French message naming the range 0 to kTurnouts − 1. A second helper, binary, accepts only 0 or 1 and refuses with "<what> vaut 0 ou 1, pas <value>". aig_throw_check uses both, and aig_reserve_check ends with binary on the reservation flag. The same patterns are probably needed by the route, movement, siding, clock and train commands that the screens are starting to call. Copying these helpers into each module would let the text drift.

The command header now declares command_in_range(n, count, what) and command_binary(value, what), with the same message shapes in their comments. I keep turnout_exists as a thin wrapper passing kTurnouts and "L'aiguillage", so its call sites stay as they are, and I replace binary with command_binary. A test should pin down the bounds: −1 and kTurnouts are refused, 0 and kTurnouts − 1 are accepted, and 2 and −1 are refused as positions. It should also check that the refusal text matches the old text exactly. I still need to look at where the shared helpers are defined and confirm that they build the same strings.